The WAV writer and the small synth library under `tools` name their functions in lowerCamelCase: `encodeWav`, `writeWav`, `Mix::add`, `toPcm16`, `noteFrequency`, and so on. The rest of the codebase probably capitalizes function names, so these tools stand out and callers have to remember two conventions. I want every function and method in these tools, including file-local helpers and the helpers in their tests, to start with a capital letter. Behaviour, signatures and file formats must stay exactly as they are. All callers and tests should be updated so everything still builds and passes.

Right now the WAV code exposes `encodeWav` and `writeWav` in `tools`. Its anonymous namespace holds `putTag`, `put16` and `put32`. The synth side has a free `noteFrequency`, `playNotes` and `finishedPcm16`, and `Mix` has public `sampleRate`, `samples`, `add`, `echo`, `normalize` and `toPcm16` plus private `nextNoise` and `accumulate`. Its implementation file adds the local helpers `envelopeLevel` and `periodicWave`. The test file has its own `read32` and `read16`. All of these are lowerCamelCase, while types such as `Mix`, `Tone` and `PcmFormat` are already capitalized. That mismatch is the whole problem. Nothing about what the code computes is wrong.

My plan is a straight rename to PascalCase at every declaration, definition and call site. I am not adding compatibility aliases. Keeping `encodeWav` as a forwarding wrapper would leave both spellings in use, which defeats the point. These are internal tools, so any caller can be fixed in the same change.

The rename applies only to functions. Data members keep their current form: `sampleRate_`, `looped_`, `samples_` and `noiseState_`. Struct fields such as `frequency`, `duration`, `volume`, `envelope.attack` and `PcmFormat::sampleRate` also stay. Enumerators like `Waveform::Sine` are already capitalized. One trap is `Mix::sampleRate()` and the `sampleRate_` member it returns. The accessor becomes `SampleRate()` and the member is untouched.

The anonymous-namespace helpers need care. `Put32` calls `Put16` and `Mix::Add` calls `NextNoise` and `PeriodicWave`, so I rename each helper together with every internal use. The same goes for `EncodeWav` calling the helpers and `WriteWav` calling `EncodeWav`. The header comments describe behaviour rather than names, so they can stay as they are.

Beyond these files, whatever generates sounds with `PlayNotes`, `FinishedPcm16`, `NoteFrequency`, `Echo` or `WriteWav` probably lives in other tool sources. I still need to search the project for every old spelling, because a missed call site fails to compile rather than failing silently. That makes the compiler a reliable check, though only for code that is actually built, so I should build every target that pulls in these headers.

For tests, the existing ones already pin the behaviour I must preserve, and they only need their calls updated. The header test checks the 44-byte header plus payload and each field offset, and it decodes the samples back to 1, 0xFFFF, 0x1234 and 0x8000. It also expects `std::invalid_argument` for a partial frame. The write-failure test expects `false` and an error naming `a.wav`. The looped-mix test checks that a tail wraps to the start only when looped, and the normalization test checks clipping to ±32767 and a peak near 16384 after `Normalize(0.5)`. I will rename `read32` and `read16` in the test to match the convention. No new test is needed. The bar is that the suite builds and passes unchanged in substance.